The offscreen SDL test fixture builds its whole environment inline. It sets the video driver, resets the host, creates and installs the backend, and registers a quiet window class. Any other test file that wants a real backend on SDL's offscreen driver has to copy all of that. The setup and teardown should live in one shared place so fixtures can reuse it instead of duplicating it.

Today SdlBackendOffscreen::SetUp does several things in order. It sets SDL_VIDEODRIVER to "offscreen", calls reset(), creates an SdlBackend, asserts ok() and reports error(), then installs it with set_backend. Last, it registers a WNDCLASSEX named "SdlTestWindow" whose window procedure is quiet_proc, a thin wrapper around def_window_proc. TearDown calls reset() and then destroys the backend. None of this belongs to this fixture in particular, so I'm moving it into a shared support header, sdl_offscreen.h. It offers start and stop helpers in an sdltest namespace that take the fixture's backend_ pointer and the class name to register. With that in place, quiet_proc can leave this file.

The helpers have to keep the same order: reset before the backend is created, and on stop, reset before the backend is released. Otherwise the host could be left holding a dangling backend pointer. The assertions now run inside a helper. ASSERT only returns from the function it sits in, so the helper should be void, and the fixture should probably check HasFatalFailure or accept that later lines still run. Existing tests that use make_window should pass unchanged, which confirms the behaviour is the same.